The editor cannot tell whether the open picture holds unsaved work, so nothing can warn before closing or opening over a changed picture. Redrawing also writes back into the document in skin mode: every render fits the picture to the icon's depth and every screen update copies the picture into the current sub-icon. A redraw therefore counts as an edit. We need a reliable "has unsaved changes" answer. It must be false right after start-up and after a save or open. It must turn true on any real change, including a rename. Commands that change nothing, and plain redraws, must leave it alone.

Today the document's state is edited from many places through the public MutableState and MutableSkin, and there is no single point where an edit begins and ends. Undo is kept by hand. PushUndo shifts the UndoStack and UndoIcons arrays with move_backward and bumps UndoCount up to UndoDepth. A separate PushUndoWithIcon copies the current icon into slot zero. PopUndo shifts everything back and decrements the count. UpdateUndoControls clears the UndoAvailable flag when the count reaches zero, so the flag and the count are two records of one fact.

The deeper problem is that drawing mutates the document. RenderScene calls FitPictureToIconDepth in skin mode. PaintCell fits the single cell. Present calls StoreSubIcon, which writes the Picture into the sub-icon on every update. With writes happening inside Render and Present, I can't count edits by hooking the redraw path: a plain redraw would look like a change, and a change that never redraws, such as a rename, would be missed.

So I'm making the edit the unit. Each operation opens a scope that can push an undo snapshot when it starts. It then records what happened: a full change, a single changed cell, a change nothing on screen shows, or only a redraw. On destruction it commits through one CommitEdit. That commit does the skin-mode work that used to live in rendering. It fits the whole picture, or just the one cell, to the icon depth and stores the picture in the sub-icon. It then bumps a document Version and calls Render or PaintCell. Rendering becomes read-only, and Present only asks for the preview to be redrawn. Unsaved changes then come down to Version differing from SavedVersion, and marking saved copies one into the other. A plain boolean dirty flag would do too, but a counter keeps the commit simple. The undo arrays move into one stack object with Push, Pop, Clear, Available and Count. PushUndo takes a rule saying whether to keep the icon, which merges it with PushUndoWithIcon. The control state is then just Undo.Available().

Several edge cases need care. ClearPicture must mark a change only when some cell differs from RightColor; otherwise it just redraws. Start clears the picture and then marks the state saved, because an empty start picture holds no work. PopUndo compares the restored picture, and the icon when one comes back, against the current ones, and marks a change only if they differ. It still clamps CurrentSubIconIndex to the restored icon's sub-icon count. LeaveSkinMode changes nothing when skin mode is already off. SetPictureName returns early on an unchanged name and otherwise records a change that nothing on screen shows. That bumps Version once without a render, and it does not double-count when a real change or cell is also recorded. A scope that reports two different cells is no longer a one-cell repaint, so it falls back to a full change.

Everything that reached in through MutableState now has to go through a scope: tools, selection and the skin commands. CurrentIcon splits into a mutable variant for the scope and the editor. Tests probably need a separate door to set up state. The model checker's invariant that UndoAvailable matches UndoCount goes away, since the stack owns both. The snapshot checks move to Undo.Newest(), Undo.At(1) and Undo.Count(). SelectTool's panel arguments probably go as well, since the panel modes are set separately.

Tests should pin down several things. Nothing is unsaved right after start-up. A drawn cell or a rename makes the picture unsaved, and marking it saved clears that. A bare Render or Present leaves Version alone. Clearing an already clear picture, undoing to an identical snapshot and leaving skin mode twice do not dirty it. In skin mode the sub-icon holds the new pixels right after an edit commits, without relying on a screen update. Undo depth, order and icon restore also need to keep behaving as before.